When the wizard's answers are turned into a script, a chosen name that reads as a number, such as a command called "0", is written bare after "choose". On replay the script parser probably takes that bare number as a position in the list, so the wrong entry gets picked, or none at all. A name must always be chosen by its text. The quoting of typed and chosen texts should follow exactly what the script parser would otherwise trim or misread, so the answers script replays the user's real answers.

Right now this file has its own ScriptText helper. It leaves a text bare unless the text is empty, has a space or tab at either end, or starts with a double quote. In those cases it wraps the text in quotes and doubles any quote inside. Type, and the three hand-built "choose" lines for lstMultiCmd, dirProjLoc and cboCmdName, all go through it. The rule only covers trimming and leading quotes. It knows nothing about a bare numeric argument to choose, which the parser probably reads as a list index. So a command named "0" produces "choose cboCmdName 0" and selects by position.

I could add a digit check to ScriptText, but that copies the parser's rules a second time and can drift again. The forms script writer already turns a UserAction into a script line, and it should be the one place that knows how the parser reads arguments. So I drop ScriptText and build each line with forms::ScriptLine from a UserAction of kind kType or kChoose. I add a Choose helper next to Type, so all three choose sites go through it rather than concatenating strings. My local class is also called ScriptWriter, but it lives in verbsmith while the included one is qualified with forms, so the names should not clash. I still need to check that header's exact API.

I have to confirm that ScriptLine keeps the existing behaviour: it should still quote texts with spaces at the ends and empty texts, and double embedded quotes. The current test expects the cboCmdName choice to come out as a quoted " Pick ""it""" with its leading space and doubled quotes intact, and that must still pass. I also need to check whether ScriptLine quotes numeric texts for type actions. I believe either way replays correctly, since the parser reads a quoted text as text, but the exact output of some existing type expectations may change.

The test should set commandName to "0" and require the line choose cboCmdName "0" in the answers script. That pins down that a numeric-looking name is quoted where it would otherwise become a position. The existing delete-run expectation stays as a regression check for the old quoting cases.